The onboarding window's entries in the run report have the wrong frame: it is logged at the origin (0, 0) rather than where it actually opens, centred on the main screen. Also, its close is only logged when a scenario closes it, not when the user finishes the guide or closes it by hand. Reports should show the true frame and every close.

Right now SettingsWindowController::frame() works out the centred rectangle inline. It takes the window's size, or kWidth/kHeight when there is no window, and centres that size on the visible frame of the first screen, rounding the origin. The onboarding path in WindowsAssembly doesn't use this. It builds CocoaRect(0, 0, w, h) both for the open record and in the closeWindow action. I'd rather not duplicate the centring math, so I'll pull it out into a static helper that takes a Screens pointer and a size. frame() then calls the helper, and the onboarding code can reuse it. The null-screens and empty-list cases have to keep going to the existing fallback after the if block.

The close logging needs to happen where the window actually goes away, not in the scenario action. OnboardingController::completed will call a new closed callback with the finished flag. WindowsAssembly keeps the frame from when the window opened and logs the close with that stored frame. The closeWindow action then only closes the window, so the close is logged once. A test should drive the onboarding controls and close it from a scenario, then check that the report's window events come in order with exactly one "onboarding closed".